The program has no test showing what happens when a second copy is started on an application folder that another running copy is already using. The wanted behaviour is this. The second copy shows "The application folder <path> is in use" and stops before it asks anything else, not even the Internet question. Once the first copy is gone, even if it was killed outright and did no clean-up, a new start on that folder must go through normally. This needs to be pinned down so that two programs never work on the same folder at once.

The window tests call ui::StartUp inside the test process, with scripted answers to each message box. That cannot model a second program on the same folder. A folder lock is probably tied to its owning process, so a second StartUp inside the same process would not show how two real programs meet. The crash-trial support already starts stages in a separate child process through testsupport::StartTrialChild, and the test can kill that child at any moment. I want a new "start" stage in that child. It runs through the main window on the offscreen platform, just as "sweep" does, and then stays up. The child's usage text and dispatch need to accept it. The stage itself lives in its own crash_trial source and still needs to be written.

In the test I keep the child in a small RAII holder. Its destructor sends SIGKILL and reaps the child with waitpid, so a failing assertion cannot leave an orphan holding the folder. Kill also checks that the pid is positive and sets it to -1, so an explicit kill and the later destructor do not act twice. SIGKILL is the right signal because the claim under test is that the lock goes away with the process, not through any orderly shutdown.

Timing is the tricky part. The first program takes the folder before its load creates Vennorath.db. So I poll for that file, at most 3000 times at 10 ms each, and after that the lock must be in place. If the file never appears, the test goes on anyway and the refusal check fails, which reports the problem clearly.

The test then pins down four things. StartUp returns nullptr. Exactly one prompt was shown, the in-use message naming home.Path(). After the kill, the normal sequence runs: the Internet question answered No, then the not-a-simulation-file and not-a-properties-file notices. Finally StartUp returns a window. The build probably also has to define KESTROVANE_CRASH_TRIAL_CHILD for this test target, and I still need to check that.